While a ranking run is searching a watch-list row, the row shows an unfinished marker. If an edit is saved during that search, the list loses the marker and shows the file's last result instead. The marker should stay visible until the run reports, and the file should keep the row's previous result.

Today `RowsToShow` keeps a shown row's result cells (rank, last rank, rank before) only when the row's key is in `keepResults`. In `RunWatchListSave` that set is `done.unfinished`, which `WithResults` fills only for rows in `job.sent`. A row the user marked as unfinished, or a row being searched that is not among those sent, therefore has its cells taken from the saved file rows. The marker in the rank column gets overwritten with the old result. The fix is to have `RowsToShow` also take the unfinished rank text and keep the result cells of any shown row whose rank equals it. That way the marker itself decides, not membership in the sent set.

An empty rank must never match, so the check is skipped when the text is empty. `WithResults` needs the same guard, and `Refreshed` passes an empty `Text()`. I also bound-check `ColumnRank` against the row size. The save-done struct has to carry `unfinishedRank` so the rank is available after the save. A test should save an edit while a row shows `kUnfinished`. It should then check that the file holds the old "1-1" result and that the document cells still show the marker.